The overlay and host-call tests run against a test-only substitute host, while the simulator program runs the module against its own host services. That leaves two fakes of the same host tables and variables to keep in step, and the tests can pass against behaviour the simulator never shows. I want the tests to run against the simulator's host services instead, so that one implementation backs both the pictures and the assertions. The tests should still check the shown lines and their records, the chain register and unregister calls, and the missing-service cases.

Today the refresh tests build a `testing::SubstituteHost` from "host/substitute_host.h". They read what was handed over through `Shown()`, reset it with `ClearShown()`, null a text entry through a public `textTable` member, and inspect `ChainCalls()` with the nested `SubstituteHost::ChainCall` and `SubstituteHost::ShownLine` types. Separately, `host::SimulatorServices` in "halvern-host/simulator_services.h" already installs the text and chain entries, holds the variables block, and collects `ShownLine`s for the simulator's pictures. These are two implementations of one contract, and only the substitute is under test.

I'll point the tests at `SimulatorServices` and delete the substitute. Its surface mostly lines up with what the tests need. `LinesOfLastEvent()` replaces `Shown()`, `ClearLines()` replaces `ClearShown()`, `TextTable()` replaces the raw member, and `ShownLine` and `ChainCall` come from the `host` namespace through using-declarations. The lines are probably grouped per raised chain event. These tests call `RefreshOverlay` directly and never raise an event, so in the Lakeside loop I clear the lines before each option case, as the loop does now, so that each case sees only its own line.

Two gaps in `SimulatorServices` have to close first. The register and unregister entries only edit the callback list, so `ChainCalls()` has nothing to report. I'll make each entry also record a chain call holding its entry index, the event and the callback, and the existing chain test keeps expecting entries 6 and 7 for event 16. The second gap is the static `current_` pointer. The destructor sets it to null, so an instance destroyed while an older one is still alive leaves the entries with nowhere to go. A fixture host plus another one inside a test body could hit this. I'll remember the previous `current_` in the constructor and restore it in the destructor, still only when `current_ == this`. Destroying instances out of order can therefore still restore a stale pointer. That is acceptable for tests, because the instances are scoped. The variables storage is also written through `Variables()[offset]` by the byte-layout tests, and the memcpy calls in the setters go straight to `variables_`, with no `.data()`.

While I'm in the picture code, `DrawOverlay` and `WriteOverlaySvg` each take aircraft, range, lines and a ready-made caption string. I'll bundle these into one `OverlayScene` with the simulated time, and compute the caption once in `SceneCaption`, so the window and the SVG can't caption the same moment differently. The Windows drawing header then includes, besides <windows.h>, only "halvern-host/overlay_picture.h". This isn't needed for the tests, but it touches the same host code.

The other test file, for host variables, text service and chain service, moves over in the same way. `ShownTexts` keeps its shape and takes a `const SimulatorServices&`. The no-text-service cases still copy `Services()` and clear a pointer, or null the show entry through `TextTable()`, and they expect no lines.

What the tests pin down doesn't change. Nothing is composed or queried while the overlay is off. A requery happens only past 1860 metres, with no line before and one line after. The Lakeside texts follow from the options and the variation word 0x4000. Each line carries the template record with its packed position. Register and unregister go through entries 6 and 7 for event 16. If everything passes unchanged apart from the renames, the simulator's host honours the same contract the substitute did.